The plugin header's preset display depends on the preset file manager's catch-all listener interface. That interface makes the header implement every preset event, including folder changes, the recent list and two events that are never sent. Each callback also has to check that the event came from its own manager. The manager is being split into parts that each send their own events, and the old interface is going away. The header should react only to the preset events it actually uses, from its own manager, on the message thread. It should still show the current preset as soon as it opens, and it should stop hearing events once it is destroyed.

Today the header registers itself with `presetManager->addListener (this)` and removes itself in the destructor. As a PresetFileManagerListener it has to override every pure virtual, and the ones it cares about each start by comparing `&m` to `presetManager` before doing anything. Several do nothing but call `updatePresetMenu()`: `presetSaved`, `bankCreated`, and probably the list-changed overrides too. `presetLoaded`, `presetRenamed`, `presetDeleted` and `presetDirtyChanged` update the current-preset fields and then refresh the menu.

The manager's header now drops that interface. Each event gets its own broadcaster on the part that sends it. Save, load, rename, delete and dirty events stay on the manager, the list-changed events move to `getLists()`, and `bankCreated` moves to `getRoots()`. So the header cannot keep inheriting the interface. It has to subscribe, event by event, with `subscribeOnMessageThread` and keep the returned subscriptions in a `presetSubscriptions` vector. The footer and the presets browser are moving the same way, which keeps the pattern consistent.

I could keep a listener base class with empty default methods. That would remove the boilerplate, but it would keep the `&m == presetManager` filter, because one interface still serves several managers. Subscribing to a specific manager's broadcaster makes that filter unnecessary: the header simply never hears another manager's events. For the events that only refresh the menu, one lambda taking `auto&&...` covers them all. It accepts the list-changed events with no arguments, `presetSaved` with a file and a name, and `bankCreated` with a folder. The handlers that use their arguments keep small member functions with the manager parameter gone. `presetDeleted` also loses the name it never used.

Ordering needs care. Until now, registering with `addListener` was what made the manager report the current preset right away. The browser's comment says as much. Without it, I have to call `presetManager->tellCurrentPreset()` myself, and only after every subscription is in place. Otherwise the initial `presetLoaded` and the dirty state that follows it would arrive before anyone is listening, and the header would open with no preset name. In the destructor, `presetSubscriptions.clear()` replaces `removeListener` at the same point, so the subscriptions end before the rest of the component is torn down. The destructor has an early return before that point. On that path, I expect the vector's own destruction will end the subscriptions anyway, but I still need to check that a subscription unsubscribes when it is destroyed.

Beyond this file, the class declaration has to drop the listener base and the unused overrides, such as the folder-changed, recent-list, `presetFileUpdated` and `banksUpdated` stubs. It needs the new member and the new handler signatures. Any include of the listener-list header that only the interface needed should probably go too. I should also search for anything else that still calls `addListener` on the preset manager.

A test should build the header against a manager that already has a current preset and check that the name, file and user flag appear without any further event. It should then check that saving, a change in any of the three lists, and creating a bank each refresh the menu. It should check that renaming the current file keeps its dirty flag, that deleting the current file clears it, and that a dirty-flag event for some other file changes nothing. Finally, it should confirm that no handler runs once the header is destroyed.